Nothing in the tests checks how Merlix2 speech frames decode when the caller asks `tlv_dec` for 8-bit output. At 8 bits the decoded samples should be the 16-bit samples shifted down. Every other width should give the plain 16-bit samples. A regression here would silently change output level for 8-bit callers. I want a test that checks this.

Speech decoding goes through `tlv_dec` with `DECODE_SPEECH_FRAME` after `tlv_dec_merlix2_init(12000, 36)`. The existing test already checks that the frame length follows the subframe length. The last argument of `tlv_dec` is the sample width, and I believe 8 means each sample comes out as the 16-bit value shifted right by 8. Nothing checks that for speech, and nothing checks that other widths leave the samples alone. The decoder keeps state from frame to frame, so the test must re-initialise before each run. I'll decode the same fixed 9-byte frame four times, 72 samples per call, at widths 16, 8 and 12.

The test should first assert that the 16-bit output has values below -256. That guards against silent output, where a right shift of zero passes trivially and negatives would never exercise the arithmetic shift. Then it checks each 8-bit sample against `wide[i] >> 8`, and checks that width 12 gives exactly the 16-bit result.